The primer count label under the table only refreshes when primers come in through the import action. If the table's contents are replaced any other way, for example programmatically through the model, the label keeps showing a stale count. It should always match the primers the table actually holds.

Right now ContentView calls showPrimerCount() once in its constructor and again inside importFrom(), after model_->replacePrimers() and the titleChanged emit. Any other caller of replacePrimers, such as the tests that go through tableModel() directly, leaves the label out of sync. The count is really a property of the model's contents, not of the import path. So it makes more sense to tie the refresh to the model itself by connecting QAbstractItemModel::modelReset to showPrimerCount(), instead of adding more explicit calls at each site that swaps in primers.

That makes the explicit call in importFrom redundant, so I'll drop it. The constructor call stays so the initial state is correct. I'm assuming replacePrimers wraps its work in a begin/end reset pair, which I still need to check. Row inserts or removals would not fire modelReset, so if those paths exist they need a look too. A test should replace primers through the model and assert the label text, e.g. "2 primer(s)".